When a desk runs its programs as a separate user, those programs fail if the build tree sits somewhere that user cannot reach, such as a home directory only root can read. The desk's user also needs to write to the programs' .ini files, and those belong to someone else. The desk should start its programs, and the wlinput helper, from a location its own user can read, with writable copies of the .ini files. If that location cannot be prepared, setup should stop with a clear error.

In the constructor, once `switchUser_` is set and `createUser()` has stored `uid_` and `gid_`, the programs are still launched from `programFolder_`, and wlinput from `wlinput_`. Both point into the build tree. If that tree lives under a root-only home, the desk user cannot traverse into it, so every program it starts fails. Anything a program writes, like its .ini files, is owned by the invoking user and not by the desk user.

My plan is to add a private step, declared next to `createUser()`, that runs only when `switchUser_` is set and runs before the environment is collected. It mirrors `programFolder_` recursively into `root_ / "bin"`, chowns that directory and each subdirectory to the desk user, and puts wlinput inside it as well. Ordinary files are hard-linked where the file system allows, since binaries can be large and links are cheap; if linking fails, for example across devices, the file is copied instead. Files with a .ini extension are always copied and chowned, because a hard link would share the inode, and chowning it would change the original's owner. I could chmod the build tree instead, but that would widen access to a user's home, so a private copy is the better fit. Once the copy succeeds, `programFolder_` and `wlinput_` are repointed at the new folder.

Any failure (an iterator error, a failed chown, a failed copy) sets `error_` to "cannot copy the program folder to" followed by the path, and the constructor returns early. A test should check that the folder is owned by `uid_`/`gid_`, that the .ini files are separate copies owned by the desk user, that wlinput is present, and that the desk starts when the build tree is unreadable to that user.